The header for the YUV 4:2:0 to RGB scale-and-rotate conversion only says that taps come from per-axis tables and that rows run in bands. It does not say that there are two ways of gathering those taps. It also does not say when each one applies, or that both produce the same output. Readers and callers need this to predict performance across scales, rotations and chroma layouts without reading the implementation.

Today the header's summary stops at "a table of taps computed once per call; rows run in bands". The implementation now has two paths. The line path blends two source lines per destination row: rows for 0 and 180 degrees, and columns turned into rows a strip at a time for quarter turns. It gathers its taps by table lookups from short windows. The gather path takes over when the window would be too wide, or when a turned frame's chroma pairs are not interleaved in one plane. The implementation's own comment says the arithmetic is the same. I want the header to state the condition and the byte-for-byte equivalence, so nobody has to dig into the NEON code to learn it. I give the width limit only as "about 3.9 source samples per destination sample along destination x", not as a window size, because that is how a caller thinks about it.

In the implementation comment I refer to mira_image.h by name rather than "the header", since this file is now also a header that says something about the paths. I also tidy a separator and some long lines there. A test should check that both paths give the same bytes. It should cover scales just under and just over the threshold, all four rotations, and both shared and separate chroma planes with U before V and V before U.